The simulated USBQ4170 board can only make the flash-mode echo test fail on every call or on none. Retry logic cannot be exercised, because a test needs an echo test that fails a few times and then succeeds. The count of failures should restart with each open of the board. It should be set through the board tool's set command and reported by show. Separately, create cannot yet choose the firmware version a new board reports. It should accept an X.Y.Z version and reject anything malformed.

Today USBQ_FlshEchoTest answers USBQ_TIMEOUT when the board's echo_fails switch is on and USBQ_OK otherwise. Nothing in between exists. I want a numeric fault, failingEchoTests in BoardFaults, meaning that the first n echo tests after an open fail and later ones pass. The count has to belong to the open, not to the board file. Writing a counter back into the configuration would make handles interfere with each other, and a board would stay "used up" across sessions. So OpenBoard gets an echoTests_ counter that is bumped on each call. The answer is a timeout if echoFails is set or if the count is at most the configured number. A value of 0 keeps the old behaviour. Flash-mode answers still take precedence. The config format has to write and parse failing_echo_tests as a number, and an unparsable value rejects the file.

The board tool needs a set option, --failing-echo-tests, taking a number. Show prints a line only when the count is nonzero, so existing output is unchanged. While I am in the tool, create gains --firmware-version. I parse it with sscanf. A trailing %c catches junk after the third number. Each part must be at most 255, since they go into bytes. "1.2" has to be refused.

The tests should open the board twice with a count of 2. Each open should see two timeouts and then OK, and the stored config should still say 2 afterwards. A tool test should check the show text, a usb-hs board created with 0.9.255, and that a bad version fails.